The download tests cannot be built or run on a platform without POSIX headers. The same shared test file mixes portable checks with checks that need POSIX calls: umask and chmod for file modes, symlinks, hard links and FIFOs planted under the partial file's name, and an RLIMIT_FSIZE/SIGXFSZ limit that fakes a full disk. The portable download tests should compile and run everywhere. The POSIX-only checks should still cover the same behaviour on POSIX systems, and the test fixture they share should live in one place so the two groups do not drift apart.

The download test file pulls in unistd.h, sys/stat.h, sys/resource.h and csignal. Three tests need them. TheFetchedFileHasTheOldFilesPermissionsOrThoseOfANewFile uses umask, chmod and stat to check that a new file gets 0666 masked by the umask and that an old file keeps 0600 or 0750. EntriesPlantedUnderThePartialFileNameAreNeverWrittenThrough plants a symlink, a dangling link, a hard link and a FIFO under PartialFileName and checks that an outside file keeps its bytes and its 0600 mode. AFailedLocalWriteRaisesTheSystemErrorAndKeepsTheOldFile lowers RLIMIT_FSIZE to 5000 with the small FileSizeLimit helper and expects the EFBIG text. Everything else in the file uses only Qt and the FTP fixtures, so these three tests alone keep the file from being portable.

I don't want to scatter #ifdef blocks through the file. That would leave a portable file with POSIX islands in it. I'd rather take the three tests out and put them, with FileSizeLimit, in a test source that only POSIX builds compile. Those tests use the same FtpDownloadTest fixture, with its serverDir, localDir, local, the files written in SetUp, the TearDown that clears the stop request and restores timeouts and low-speed limits, and ExpectOnlyTarget. So the fixture moves out of the anonymous namespace into a shared fixtures header, and both sources include it. Copying the fixture would let the two copies drift. The Progress helper stays where it is because only the portable tests use it. The opening comment drops "a full disk", since that case no longer lives in this file.

Other test files have the same problem, and I'll treat them the same way. The client test opens raw sockets for SilentPort. The never-greets case can use the existing FTP server fixture with a silent option instead. The refused-connection case can use port 1 on loopback, where only a system service could listen, so no socket code is needed. The test for names that cannot be file names writes backslashes and control characters into real file names, and that is not portable, so it moves to the POSIX-only group. The archive install test carries its own Pack, Snapshot, Folders and ArchiveFor helpers, with Pack built on QProcess, and those become a shared fixture so any POSIX-only sibling can use them too. The run-lock test's child-process plumbing becomes a reusable second-instance fixture.

There are edge cases to watch. The moved fixture must keep TearDown exactly as it is, because the remaining tests rely on the stop request being cleared and the FTP timeouts and low-speed settings being restored between cases. The fixture header must not pull in any POSIX header itself, or the portable file breaks again. Port 1 as "closed" assumes nothing listens there on the test machine, which is reasonable but worth a comment, and the comment says why. The silent server option still needs a look to confirm that it accepts the connection and then never sends a greeting. That is what ConnectGivesUpOnAServerThatNeverGreets depends on, with its one-second connect timeout.

The build files also have to change so that the new POSIX-only sources are compiled only where those headers exist, and so that the fixture headers are found. I still need to check the project's test target list for that.

For tests, the point is that no coverage is lost. The moved permission, planted-entry and full-disk tests should keep their cases and expectations unchanged: 0666 & ~umask for a new file, the modes of old files kept, the outside file untouched, the EFBIG message, hFile left null, the old "old" content kept, and only the target left in the folder. The portable file should still pass all its remaining tests against the shared fixture. Building that file on its own without the POSIX headers is the real check that the split worked.